When a line of a score has a bar whose steps do not add up, the error only quotes the text up to the offending bar line, so in a long line it is hard to tell which bar is wrong. The message should say which bar it is. Separately, a length count containing non-ASCII bytes should be reported cleanly as not a length.

In parseLine, each "|" checks that the steps since barStart equal score.stepsPerBar(). On a mismatch it calls fail with "a bar that does not add up before" and a prefix of the line ending at the bar line. That prefix points roughly at the place, but a reader still has to count bars. I'll keep a 1-based bar counter, advanced only after a bar passes its check, and report "bar N does not add up in" with the whole line. That names the bar directly and gives full context. Only bars closed by "|" are checked here, so the counter follows the same rule.

While I'm in this area, splitLength passes plain char to std::isdigit. A negative char, such as a byte of a UTF-8 character, is undefined behaviour there. Casting to unsigned char makes such counts fail cleanly as "not a length". Tests should pin down that a short second bar reports "bar 2", and that a non-ASCII count gives "not a length".